Restoring a sample from saved state currently runs the text through the same general user-audio reader that opens files chosen by the user. That means a state from anywhere can hand the store a FLAC, Ogg Vorbis, MP3, AIFF or oddly shaped WAV, and some of those cost seconds of CPU to decode before anything is decided. The store only ever writes one form, a 24-bit PCM WAV at 48 kHz with one or two channels and at most 30 s. A restore should accept exactly that form and read it bit for bit. Anything else should be refused straight away from its header.

Today `SampleStore::restore` checks only that the text is no longer than `maxSavedLength` and that it base64-decodes. It then gives the bytes to `openUserAudio` with `UserAudioLimits::forSamples()`. That reader's gate accepts WAV, RF64, AIFF, FLAC, Ogg and MP3 and several sample encodings. So a saved state can make the restore path run a compressed decoder, which is exactly the cost the user-audio gate is now being taught to budget. The store's own writer produces a single shape, so accepting everything the general reader accepts brings cost without any benefit.

I want the restore to read the store's own shape and nothing else. I will check the header before decoding the whole text. `savedHeaderIsAcceptable` reads the byte count in front of the dot and rejects it if it is zero or larger than `maxSavedBytes`. It then decodes only enough base64 characters to cover `SavedSampleForm::headerBytes` and asks `SavedSampleForm::headerIsAcceptable` whether those bytes, together with the total length, describe the writer's form. Only after that passes does the full decode run, and the bytes then go to `openSavedSample` rather than `openUserAudio`.

One alternative would be to tighten `UserAudioLimits` for samples, with one container, one rate and a 30-second length. That would still parse through the general decoder machinery, and it would still decode megabytes of text before reaching any decision. Having a dedicated reader for one fixed PCM layout keeps compressed codecs off this path entirely and makes the outcome obvious.

The edge cases all come from the shape. Mono has to restore and come out on both channels. Exactly 30 s has to pass, and 31 s has to fail. The following all have to be refused even though the general reader would accept them: a 16-bit or 32-bit float WAV, three channels, 96 kHz, AIFF, FLAC, Ogg Vorbis and an MP3. A refusal must leave the store without a sample and with the failure status. `saved()` must come back empty, `loading` must be false, and the sample restored before must be gone. The count before the dot needs bounds as well, so that a huge or negative prefix is rejected before anything is allocated.

Tests in this file cover that whole table. A helper writes a 330 Hz sine through a JUCE `AudioFormatWriter` at a given channel count, rate, bit depth and duration. Each case starts from a valid restore and then restores the form. For a case that should be refused, the test checks the status and that the CPU used stays under a scaled 0.05 s, measured with `processCpuSeconds`, which proves the refusal happens early. For a case that should restore, the test decodes the same trusted bytes with JUCE's `WavAudioFormat` into a two-channel buffer and requires the stored `left` and `right` to match exactly. It also checks that the status carries the restore name and that `saved()` gives back the same text. The MP3 case loads a fixture from the test data folder, and the new include of `UserAudioFixtures.h` probably supplies shared helpers.

Other code still needs a look. `SavedSampleForm`, `openSavedSample` and `headerBytes` have to exist somewhere and agree exactly with what the store's writer emits, or a sample the store saved itself would fail to restore. The case that restores `validText()` itself guards against that mismatch.